In the local studies table, a long patient name such as "Moreau-Villeneuve^Anne-Sophie Marguerite Elodie" shows cut short in the first column. Users must be able to read the whole name to tell studies apart, so the column needs to be wide enough for it.

The table view under BrivelGatewayLocalStudyTableViewTest shows imported studies, with the patient name at column 0 of the panel's QTableView. A long name probably gets elided because the column is sized for a typical name and not for the content. I want to pin down the behaviour a user sees: the name shows whole. I am not tying the test to any one way of sizing columns, such as resizing to contents or a fixed stretch. The test imports a study with a long UID and a long caret-separated name, then shows the view. It reads the model's display text at index (0, 0) and first asserts that it begins with "Moreau-Villeneuve". That guards against the display formatting reordering the name's parts.

The column may reformat the name, so I measure the displayed text and not the raw value. I expect columnWidth(0) to be strictly greater than the table's fontMetrics().horizontalAdvance of that text, because cell padding means an equal width would still elide. Other changes around the project, such as wrapping a long cloud failure in the status card, probably follow the same rule that text shows in full. The sizing code itself still needs a look.